The printed session report ignores how tall the page really is. A long standings list breaks only after a fixed 23 cm line, and on a page with a smaller printable area it can push the footer off the bottom. The report should follow the real printable height of the printer or PDF it goes to, so nothing is cut off.

Today LayoutStampa::componi takes only the data. The standings break the page once y passes limiteMm (230 mm). The footer is always drawn 2 cm below the last line, with its credit line 5 mm under that. The layout is also composed before anyone knows where it will be printed: Stampa::stampa builds the voci while reading the database, and only afterwards picks the printer or the PDF. I want componi to take the height of the printable area in centimetres. The standings should break when a line and its rule would no longer end above the footer. The footer should be raised when 2 cm below would leave its credit line off the page.

The lap times keep breaking at limitePagina, so that behaviour stays put, and I reword the comment on limitePagina to say it applies only to them. This means every SuperficieStampa has to report its height. StampantePredefinita has to hold its QPrinter so it can read the page layout before printing. FilePdf exposes its A4 layout with 5 mm margins. Stampa must compose after choosing the surface, and the benchmark's call to componi needs the new argument. Tests should pin down two things: a standings list long enough to fill a short page breaks earlier than 23 cm, and the footer's credit line stays on the page.